The decimal CORDIC rotation is slower than it needs to be. Each turn of its inner loop branches on the shift amount, and its add, subtract and carry passes run over different, k-dependent word ranges, so the compiler cannot unroll or schedule them well. The rotation should run faster and give digit-for-digit the same results for every row k. Setup should also stop writing the argument's mantissa past the end of the Z field.

Right now `turn` builds T, which is X times 10^-k cut to Y's width, with a ternary on `bits`. The ternary is there because a shift by 64 is undefined when the nibble offset is a multiple of 16. It then makes four separate calls. `field_add` adds Y into X's low four words and `field_carry` pushes the carry into X's high words. `field_sub` subtracts T starting at word `k >> 4`, the first word that can be nonzero, and `field_borrow` runs over the words before it. Both the branch and the k-dependent start word keep the loops from having a fixed shape.

To remove the branch, I split the right shift into `>> 1` then `>> (63 - bits)`. When `bits` is 0 this yields zero with no shift reaching 64, so the ternary goes away. One consequence is that `src[4]` is now read on every call, including the case where `bits` is 0. Its value is discarded there, but I still need to confirm that `v.x() + (start >> 4) + 4` stays inside the rotation state for every k that `rotate` passes. Next, I merge the add and the subtract into one fixed loop of four words, lowest word first. Each step reads `v.y[i]` into X before T is subtracted from it, which keeps the old order where Y was added before it changed. Subtracting across all four words, including the words of T that are zero, gives the same value as starting at `first`. The borrow out of the top word is dropped, the same as before. X's carry still goes through `field_carry`.

`field_put_mantissa` now ORs whole words into the field and takes the field's length, so `rotate_setup` passes 4 for Z. It relies on `v = Rotation{}` clearing Z first.

Tests should compare `rotate` before and after on every k, covering offsets with zero and nonzero `bits`, and should check mantissa placement for several exponents near the field's end.